Several files still put a function's whole body, or the statement that follows an `if` or a `for`, on the same line as its header. Examples are the one-line `select`, `splat<double>`, `laneBits` and `anyLane` overloads in the SIMD lane helpers. Elsewhere the codebase already places braces on their own lines and puts controlled statements on a separate line, so these stand out. They are also harder to step through in a debugger and make later diffs noisier. The wish is to bring these spots in line with the common style without changing any behaviour or generated code.

The lane helper header has scalar overloads that are written on one line with the body inside the braces. These are `select(bool, double, double)`, the `splat<double>` specialisation, `laneBits(bool)` and `anyLane(bool)`. In the templated `splat` and `laneBits`, single-statement `for` loops and the AVX `if constexpr (kWidth == 4)` early return also keep the statement on the header line. The multi-line templates next to them already open the brace on its own line. The inconsistency is purely one of layout, and a formatter run over the project probably flags exactly these spots. The same pattern shows up in the processor-support code, the LV2 host class and the benchmark helpers, so I am treating this as one style pass across the files and not a fix local to this header.

I only reflow these lines: braces on their own lines for function bodies, and the controlled statement on the next line, indented, with no added braces. I could add braces around each single statement, but the surrounding code does not do that, so I won't either. Nothing changes inside the conditions or expressions. The `__SSE2__`, `__AVX__` and AVX-512 preprocessor branches keep their order and contents. The `[[gnu::always_inline]]` attributes and the comment about combining masks as numbers stay exactly as they are. I need to make sure the `if constexpr` still sits inside its `#if defined(__AVX__)` block after the reflow.

No behaviour moves, so no new test is needed. The existing lane and voice-path tests should still pass on every compiled path. A formatter check that exits clean on these files is the thing worth pinning down so the style does not drift again.